The table model over a data set needs a mutable reference today, so every grid must reach into the session's raw data sets. That lets any view change session state behind its back. The model should only read its data set, so that views can show session data through read-only access while the session stays the only thing that changes its rows.

Right now TDataSetModel takes a TDataSet& and stores it as a mutable reference, and DataSet() hands that mutable reference back out. Its callers pass in the session's internals directly: the compressor window gets DataModul.g and moves the cursor with SetRecNo, and the aeration page gives it dG. The session is moving to accessors such as SelectedCompressors() and CompressorCatalogue(), which probably return const references, plus operations like SelectCatalogueCompressor and SelectCompressor. A model that demands a non-const reference cannot be built from those accessors. The model only reads cells and reloads, so the reference can be const-qualified throughout: the constructor parameter, the member, and the accessor.

I could cast away const at the call sites, but that would undo the point. Making the model const-correct means nothing that reaches the model through DataSet() can change rows any more. The constructor definition has to match the declaration, and TDlgVerd must hold the session rather than the catalogue. It should also route selection through the session. A test should pin down that the model still reflects rows after Reload and that row selection goes through the session methods.